When a file the browser reads at start (a settings or state file) is a symbolic link to something that is not a regular file, start-up goes wrong. A link to /dev/zero gets copied aside as "unreadable" until the disk is full. A link to a FIFO blocks start-up while it waits for a writer, before the main loop runs. Reading and keeping aside should refuse anything that is not a regular file, print that it "is not a regular file", and leave it untouched. A link to an ordinary file should still be followed, and its bytes kept aside as a private regular file.

The files helpers read a file up to a bound with readBounded and copy a damaged one aside with keepAside, which names the copy with an ".unreadable-" stamp and keeps the newest five. Both open the path and read from it without checking what it resolves to. A character device like /dev/zero never reaches end of file, so the aside copy grows until something stops it. A FIFO makes the plain open block until a writer appears. Nothing writes to it at start, so the process hangs before the main loop can answer signals.

The fix belongs in these two helpers, because every start-up reader goes through them. Checking the type with stat on the path and then opening leaves a window, and an open on a FIFO still blocks. I'd rather open without blocking and with no controlling terminal, then check the type with fstat on the descriptor. Anything that is not S_ISREG is refused with a NotRegular error, and keepAside returns nothing and prints "is not a regular file". Links are still followed on purpose. A settings file that is a link to a real file is a fair setup, so the aside copy takes the target's bytes as a new regular file with mode 0600, and the link itself stays.

Edge cases: a link straight to a FIFO, the FIFO itself named directly, and /dev/zero. The callers in the defaults and state loading then need to treat NotRegular as "unreadable, start empty" without copying anything. Those paths probably still need a look to confirm they don't retry the read in some other way.

The test makes a FIFO, links to it and to /dev/zero, and a link to a regular file holding "damaged". It caps the file size with FileSizeLimit so a runaway copy fails instead of filling the disk, and uses StuckReaderGuard on the FIFO so a hang is broken and shows up as released. For each bad name it checks the NotRegular code, a false keepAside and the printed message, and after the loop it checks that no ".unreadable-" file appears in the folder. For the link to the regular file it checks that the copy reads back "damaged" and is a regular file with mode 0600.